The code that finds a batch status file's archived copies (the STATUS_ files with a timestamp suffix left next to it) exists twice: once in the batch command and once in the host runner's last-tick progress code. Both copies should share one lookup so they cannot drift apart.

Right now the file with Batch has a local Archives helper. It takes the status file's name plus "_" as a prefix, walks the parent folder with a non-throwing directory_iterator, and collects the matching paths into a std::set. Batch takes that set before the run and again after it, and treats any path that is new as the archive the run produced. HostRunner::Run's lastTick lambda repeats the same prefix scan inline. It keeps the lexicographically largest path using std::max, then reads counts from it when the live status file can't be read. I'll move the scan into the host runner's file as StatusArchives, declare it in its header with <set> added, and call it from both places.

In lastTick, the last element of the sorted set (rbegin) is the same as the old max. An empty set has to give an empty string so ReadStatusCounts simply fails. A test should check prefix matching, sorted order, and a missing folder returning an empty set.